The user-list screenshot test loads its header and scrollbar skin pictures from an "Image\frame01" folder directly under the skin root. The generated skin assets are now placed under each program's own folder, so for the landlord client they sit below "landlord-client". From the old location the test's list header and scroll bar render without their pictures. The test should load the skin pictures from the landlord client's own folder, so the screenshots show the real skin again.

Today the AFewUsers screenshot test builds two CUserListCtrl instances, a plain list and a wealth list. Each one fills its header's m_imgBack and m_imgLine through SkinPaths::SkinFile("\\Image\\frame01\\..."). The plain list also loads its scroll skin the same way. Those paths assume the frame01 folder sits at the root of the skin tree. The asset generator now prefixes the frame panel and skin folders with InEachProgram, so the pictures land under a per-program folder instead of the root. As a result the old relative paths point at files that probably no longer exist there.

The smallest fix is to put the program folder, "\\landlord-client", in front of each relative path passed to SkinPaths::SkinFile. I'm choosing that over changing SkinFile itself to add a program folder. Other callers may resolve files that really do live at the root, and the chat rich-edit screenshot test is getting the same explicit prefix on its scroll.bmp. Keeping it explicit in each test matches how the landlord-table tests now name ProgramDir rather than the stage directory. The longer calls push past the line width, so I'll wrap them.

Three files need the new prefix: List_Title_Back.bmp, List_Title_Line.bmp and scroll.bmp. The wealth list only sets header images, so only those two change there. It is worth checking that "landlord-client" is exactly the folder name the generator uses for this program. The screenshot output should then show a skinned header and scroll bar; a missing file would quietly give a blank header rather than fail.